When I add an application shortcut, the chooser only shows files matching "*.exe". On this platform an application has no file-name pattern, so real applications are hidden or impossible to pick. Later the save step rejects anything that isn't an application. The chooser should show every folder so the user can move through them, and among files list only those the program itself accepts as applications. That way what can be picked matches what will be accepted.

Today DesktopActions::chooseShortcut asks the dialog provider for openFile with the filter "应用 (*.exe)". The real test of whether something is an application is m_native->isApplication, which LocalTools::updateShortcut already applies when it saves. Because the name filter and that test disagree, the dialog either hides valid applications or offers ones that are then refused. A name pattern cannot express the test, so I am giving DialogProvider a new virtual openApplication that takes a predicate. I will also expose LocalTools::isApplication so the caller and updateShortcut use the same check. The caller captures a QPointer to the tools, so the predicate returns false if the tools are gone while the dialog is still open.

In the widget implementation I plan to use Qt's own QFileDialog with DontUseNativeDialog, because a platform dialog ignores a proxy model. I'll attach a QSortFilterProxyModel subclass whose filterAcceptsRow keeps directories and files the predicate accepts. If the source model isn't a QFileSystemModel, it passes everything through. The dialog takes ownership of the proxy. The name filter stays "(*)" so it hides nothing. I return an empty string on cancel or when nothing is selected. The test fake records the predicate in applicationTest, so a test can confirm the chooser is called with a caption, and that the captured test accepts and rejects the same paths LocalTools::isApplication does.